When the receiver gives no height, the main form still shows a height for the last fix, as "0 m". This happens with a receiver that sends RMC alone, or with a 2D fix. That reads as a real altitude, and it is not one. The field should stay blank when no height was given. A real 0 m height, such as on a coastal walk, should still be shown.

Right now show_fix_values always formats last.altitude with format_length. The one exception is when there is no recent fix at all. So a fix that carries no height writes its default 0 into the height field. The speed field already handles this case: it checks has_speed() and shows an empty string otherwise. I'll do the same for height with has_altitude(), and update the comment above the function to say why. I can't test for altitude == 0.0 instead, because sea level is a real height of 0.

The same blank-versus-zero problem shows up in FormView. Both the min/max level range and the track-click popup need to stop showing a 0 that was never given. The range will need a count of points with a height in the track figures.

A test should feed fixes with and without a given altitude, one after another. It should check that the height field shows "3 m", "0 m" for a 0.0 that was given, and blank for a 0.0 that was not. It should also check that the speed stays shown throughout.